When a relay edit is merged over an entry that changed underneath it, the whole relay is taken from one side. A concurrent request that changed, say, the relay's allowed sources can then be wiped out by an editor save that only touched the relay address, or the reverse. Each relay setting should merge on its own, and the secret should stay paired with how it was stored.

In layEditOver, most fields are merged with takeChanged, which keeps the current value unless the edit changed it from the base. The relay (relevo) is the exception today: it goes through takeChanged as one value. So any change to any relay field makes the edited relay replace the whole current one, and the other side's changes to other relay fields are lost. This is what lets a remote request that moved the relay's page, for example permitirDesde or puertoLocal, get silently reverted when the user saves an edit that touched only entrada. I will merge entrada, estadisticas, permitirDesde, puertoLocal and escrita one by one.

The secret needs different handling. secreto and storedSecreto must not come from different sides. If they did, a plain secret could sit next to a stored one that does not match it. So I compare only secreto against the base, and when it changed I copy both from the edit, the same way codificador carries ajustesCodificador. One edge case is a stored secret that does not open here, which probably leaves secreto empty on both sides. Then the current stored value is kept, which matches how the remote path now keeps such secrets.

A test should merge an edit that changes entrada over a current entry whose permitirDesde changed, and expect both changes to survive. A second test should check that a changed secret brings its storedSecreto with it.